The detail screen redraws all four opaque action buttons on every partial frame, even when nothing about them has changed. I want buttons that are unchanged and untouched to be left alone. The display test must still prove that a button is repainted when the moving detail model covers it, and again when the model moves off it. Today the test's triangles never reach any button, so that case goes unchecked.

`ShowDetail` draws four triangles, one per frame, inside a viewport of 16, 44, 224, 224. The second corner sits at 150 + 20m, 60 + 30m. I'm about to make the renderer skip a button when four things hold: the frame is partial, the button sheet and its content version are unchanged, the button's state is unchanged, and its area misses the previous model area, the current model area and the banner. Nothing in the current scene exercises the "model overlaps a button" branch. A renderer that wrongly skipped covered buttons would probably still pass.

I'll move the second corner to 150 + 60m, 60 + 60m, so one of the frames reaches over the first action button. I'll also widen the viewport to 400, so the wider triangle isn't clipped before it gets there. The other corners stay as they are, so the remaining frames keep their coverage. I'm inferring from these coordinates that only one frame overlaps; the button origins still need a check to confirm it.

The test should pin two things. The frame in which the model covers the button must repaint it. The following frame, once the model has moved away, must also repaint it, since that frame depends on the previous model area rather than the current one. Each frame's result should match a full redraw.